The song's render state lives in synth-wide globals: one output buffer, one comb line, one filter state and one thread count. A live reload cannot render a new song into a second buffer while the old one keeps playing. The render state should become an object the app owns, so that two renders can coexist.

This small benchmark-style main renders the whole song through app::renderSong. It then reads the synth globals directly. It hashes synth::OutputBuffer over synth::kSongBytes and prints synth::songThreads(). Once the globals move into a render object, those names are gone. The main has to get the output and the thread count from the object the app renders into, which is app::songRender(). The song size now comes from content/song_size.h, so kSongBytes is content::kSongBytes.

I could keep shim globals in synth that forward to the default render. That would hide which buffer is meant, though, and the live reload now swaps between two render objects. Asking app::songRender() explicitly keeps this tool honest. The kernel-level call stays on synth, because it is not per-render state. The test here is the printed sha256: it should match the golden song digest that the startup test checks through app::songRender().output.